When the backup drive is full, the nightly backup refuses with "the disk is full", even when the drive is full only because of old backups that retention would delete after this one anyway. With KeepBackups=3 and eight old archives on the drive, the user gets a failed night and has to clear the drive by hand. The backup should make room itself by removing only the old backups that retention would remove, and report each removal. If it still fails, the message should say how many of the utility's backups are on the drive and how much space they take.

Today `BackupCommand::destinationReady` works out `needed`, raising it to the size of the last backup if one exists. It then asks `QStorageInfo` for the free space on `root`. If the storage is valid, the free byte count is non-negative and it is below `needed`, the command refuses with `ZipFailure::ArchiveWrite` and the text "%1: the disk is full (%2 free, about %3 needed)". Retention runs only after a successful backup. So a drive filled by backups that are already past KeepBackups blocks every later night. The space that would heal the drive is freed only by a run that can never finish.

The fix is to run retention early, and only when the space check fails. Sizing or predicting the archive more cleverly would not help, because the archive still needs space the drive does not have. Deleting any archive that fits also goes too far: it could take the newest backup, or leave fewer than KeepBackups. So I call `RemoveOldBackups` on `root` for `BackupKind::FileDatabase` with `KeptBackups(m.state.SettingsFilePath)`, and collect the names it removes. I need to confirm that its contract really never takes the newest archive and never goes below the kept count. Each removed name becomes a detail line, "Removed to make room: X:\name (KeepBackups=N)". That keeps these removals distinct from the ordinary "Removed:" lines that retention writes after the backup. I wrap the free-space query in a small lambda so it can be read again after the removals. An invalid storage or a negative free count still means "proceed", as it does today. If there is still not enough room, the refusal should also count the files `IsFileDatabaseArchive` recognises in `root` and sum their sizes. That tells the user whether the utility's own backups are what fill the drive.

Edge cases: the early pass may remove nothing, and then the old refusal applies, with the extra numbers. The normal retention pass after the backup must still run, and it may remove one more archive once the new one counts. Non-backup files on the drive must never be touched.

The test needs a small drive of its own. It is run as root, in a child process with its own mount namespace and a tmpfs of 640 KiB at `driveE()`. It skips when either is missing. The test sets KeepBackups=3, writes eight copies of one real archive, then fills the rest of the drive with `other.bin` so that less than one more backup fits. It then pins the outcome: "Success!", five "Removed to make room" lines for the oldest five, and one ordinary "Removed:" line for day six. The drive should then hold the new backup, days seven and eight, and `other.bin` untouched.